Several test files each carry their own copy of two chores: choosing and creating the scratch output folder from DX_TEST_OUTPUT, and running a shell command while capturing its output and exit status. The copies drift. Some report the raw pclose status, some fall back to /tmp, and one even lets the host program write to the user's own profile. The tests should share one consistent way of doing both.

In the wizard page tests, scratchFile reads DX_TEST_OUTPUT, falls back to DX_BINARY_DIR "/test-output", appends "wizard-pages" and creates the folder. runReader builds a "/usr/bin/python3 DX_SOURCE_DIR/tests/<script>" command, appends 2>&1, reads it through popen and ignores the exit status. Other test files repeat the same code with small differences. The end-to-end and host-program tests decode the status with WIFEXITED. The output helpers return pclose's raw value. The host test defaults to /tmp instead of the build folder. Two copies have their own names for quoting arguments: shellQuoted or quotedArg.

I'll move these into shared support headers: testOutputFolder(sub) for the scratch folder, and runCommand with pythonScript for running commands and scripts. Every test then sees the same decoded exit status and the same default folder, with stderr folded into the output.

Here, runReader becomes runCommand(pythonScript(script) + " " + arguments).output, and scratchFile keeps removing any old file of that name. The script argument stays relative to tests/, which matches how pythonScript is probably rooted. That still needs a check, along with whether any script moved into support/. Callers of the old local names also need updating. A test should pin down that a failing script reports a non-zero status rather than an empty one.